Session state (sign-in token, user names, email, and the pending registration address and password) lives in free static fields of AppConstants. Any code can write these fields directly, and QML cannot observe them. I want this state held in one shared instance whose values are read and written through accessors. It should also be exposable to QML. The view-state tests need to follow that access path instead of poking at the statics.

Today AppConstants is a bag of static members. That includes token, firstName, lastName, email, registrationEmail and registrationPassword, and AuthenticationService::storeSignIn and registerUser assign to them directly. The view-state tests do the same. One checks that a closed login screen still ends up signed in by polling AppConstants::token. The verification test seeds registrationPassword and registrationEmail as plain assignments and then asserts the password is cleared. Once AppConstants becomes a QObject reached through appConstants(), with create() handing QML the same pointer under CppOwnership, those statics no longer exist. Every touch point has to move to getters and setters such as token(), setRegistrationPassword() and setRegistrationEmail(). I could keep static wrappers instead, but the point is to have one instance QML can bind to, so the tests should go through the same accessor the service uses.

The checks themselves don't change. The login test still waits for a non-empty token and still expects only "introScreen" as the route. The verification test still expects "home", an empty registration password afterwards, and isEmailVerified stored as "1". One thing still needs a look: since the state now lives in a long-lived instance, the fixture must reset it between tests. The constructor calls resetToDefaults(), so a reset between cases is probably meant to go through that.